The sign-in and sharing test suite has to follow the reorganised sources. Settings, localization and app info now live outside the old "app" folder. The test fakes for the browser, login item and keychain are now separate helpers. A signed-out share or revoke attempt now fails with its own signed-out error rather than a share-link error, and the engine's static message helper has given way to a shared describe function. The suite should build against all of this and keep checking the same user-facing messages.

Right now this test includes the settings and localization headers from "app/…". For a signed-out user it expects publicLink and stopSharing to fail with ShareLinkError, and it checks the text through SyncEngine::message. After the reshuffle, settings sit under "settings/" and localization under "base/". SyncEngine itself now calls describe(error) when it sets a failed state. The engine also no longer falls back to an in-memory keychain: with no keychain it uses one that keeps nothing, and with no browser it uses Browser::create(). So a test that wants a session it can read back has to bring its own keychain and browser. I'll pull in the RecordingBrowser, MemoryLoginItem and MemoryKeychain helper headers, the same way the other suites are updated.

In the signed-out test I'll change the expected alternative to SignedOutError for both calls. The text should still come out as "editor.shareLink.signedOut" through describe. The other checks stay as they are: liveLinks is empty, and no request reaches the server. That last one matters because it proves the signed-out path short-circuits before any network call.

In the revoke-failure test, stopped succeeds only when failingRevoke is zero. On failure, describe(stopped.error()) must still equal APIError::server(500, {}).description(), so a server error inside the variant keeps its own wording. I'll also check that the count of requests under "/v1/shares/" still matches revokeRequests. I haven't confirmed that describe is reachable through the existing includes, so that needs a look. If it isn't, it probably needs a header that the sync engine also uses.